When I start the desktop program with an account on the command line, it skips the login panel and goes straight to the console. The run's connection options are applied only once. Startup with an account should behave like a normal login: the login panel is filled in and submitted, the main window appears, and the command-line connection options override the settings file on every login during that run.

At the moment TCore::SetAccount sets the user name and password on the TXMPP object, then the host, port, SSL mode and DNS SRV from settings_, and then calls ApplyFileDir. TCoreLogin::SetAccount sets the trusted fingerprint separately, after calling it. The command-line path in main calls ApplyAccountOptions itself, right after SetAccount. If login now goes through the login panel, every login calls SetAccount again and loads the settings file again. That would silently throw away the command-line options. So the override has to happen inside SetAccount, after the settings are loaded. I'll store it in TCore as a callback set through SetRunOptions. I prefer this to having main reapply the options, because main doesn't see reconnects that go through the panel.

I'll also move the fingerprint into SetAccount, as a defaulted argument. It then gets set before the run options, which can still override it. run_options_ may be empty, so SetAccount checks it before calling it. A test should check that the run options beat the settings file on a second SetAccount call. It should also check that a fingerprint passed in reaches TXMPP when no run options are set.